Messages from the installer's window stage go out through several different free functions, so where and how a box is shown can't be swapped in one place. The install thread starter should take the message sink as a parameter, which the entry point supplies for the windowed run.

Today WinMain builds the install starter with kor::ProgressThreadStarter, passing a factory for TfmInstProc, ShowSearchForm, SelectDirectory and the thread watch. Whatever the install thread reports goes through whatever global routing the starter uses internally. The other wizard code is moving from ShowBilingualMessage and RouteMessage to calls on a WindowReporter value, with an empty caption in place of MessageCaption. The starter probably needs the same sink so the installation steps report through it rather than through the global functions.

I pass a WindowReporter as the first argument, ahead of the step factory, and include the BoxReporter header. Injecting the reporter here, rather than building it inside the starter, lets a test hand in a recording reporter. The ProgressThreadStarter signature and its other callers still need a look. A test should check that messages raised during installation reach the reporter the starter was given.